The window test list exercises immunization entry and the other clinical windows, but not the skin test entry window. That window is now wired into the chart, so it should be opened, shown and driven through a skin test choice like its neighbours. This keeps regressions from going unnoticed.

This file builds the set of WindowCase entries from Windows(). Each Case names a form, makes it with Make<T>(), and takes two callbacks. The first sets globals and shows the form. The second drives one action, for example frmImmAdd::VaccineChosen with a sample vaccine. The chart's Educ tab now calls ConnectSkinAdd(), so frmSkinAdd is reachable from the chart. It has no case here yet, so nothing exercises its setup or its chooser path.

I'll include frmSkinAdd.h and add a case that follows the frmImmAdd pattern. Before Show() I set both gbImmEditMode and gbEditMode to kFalse. The form probably reads one or both of them when it starts, and a leftover edit mode from an earlier case would send it down the update path. The action calls SkinTestChosen("PPD", "1"), a plain pick with a name and an id. The test should pin that the form shows in add mode and that this choice goes through without error. The exact effects of SkinTestChosen on the form still need a look.